The v4l2 stream test for unusable buffers asserts that a never-mapped index is not queued again by checking that the simulated queue still holds exactly 3 entries. That ties the test to the queue's bookkeeping. It should instead confirm directly that no further VIDIOC_QBUF call is made.

The current test pushes a frame, sets the queue's next_index to 4 (an index the stream never mapped), and expects read_frame to return -EIO. It then checks that queue().queued has size 3. That count only means "nothing new was queued" if the container is never drained or changed in some other way. The simulated kernel already counts ioctls, so I can assert on the call itself. I read sys.kernel.ioctls[VIDIOC_QBUF] just before read_frame and expect it to be unchanged afterwards. This states the real claim, that no QBUF is issued for the unmapped index, and it does not depend on how many buffers were queued before.

The remaining checks stay as they are. frame still holds {9}, and expect_frame(5) follows. The snapshot has to be taken after next_index is set and before the read, so that only the failing read is measured. Probably no other test depends on queue().queued for this point, but that still needs a look.